Deleting a patient file, and saving a file or invoice that another station changed, need to go through the record kind's store. That store checks what this station read and refuses a delete or an overwrite if another station changed the record. The record form can't support this yet. After the store deletes a record, the form still treats the gone row as current and has no sensible next or previous record. The conflict messages also can't list which of the user's typed boxes were real record fields, or what the user typed there. The form should support both.

Right now RecordForm only knows removal through its own RecordSource. hasCurrent() and key() just read m_rs.bookmark(), and next() and previous() step from wherever the recordset stands. If a PatientStore deletes the row behind the form's back, the form keeps a bookmark to a row that no longer exists. It would report a current record and navigate relative to a ghost. The patient controller is moving from m_record.remove() to m_files.remove(fileNo(), readValues()), so the form needs a way to hear "your current record is gone".

I'll give it dropCurrent() and an m_dropped flag. While dropped, hasCurrent() is false and key() is an invalid QVariant. Before refreshing, I record the neighbours: step forward to capture m_after, return to the original bookmark, and step back to capture m_before. Then I refresh, clear m_read and drop the new flag. The neighbours must be taken before m_rs.refresh(), because afterwards the old row can't be positioned on. I could instead just call first() after a delete, but users expect next and previous to land beside the record they were looking at.

Edge cases need care. If the removed record was last, moveNext probably leaves the recordset past the end with an invalid bookmark. In that case next() falls back to last(); previous() falls back to first() the same way. A neighbour that another station also deleted will fail in moveTo(), which swallows the DbError and returns false, so the same fallback applies. Any real move clears m_dropped: first(), last(), a successful moveTo(), a successful seek(), addNew() and bind(). A failed seek or moveTo leaves the form dropped, since nothing became current. The controller calls dropCurrent() for both the Removed and Gone outcomes. A refused delete keeps the record current.

For the conflict messages I also want changes(). It walks m_form.changed(), keeps only boxes whose bound field exists in the schema's TableDef for m_rs.table(), and returns a FieldWrite for each. That FieldWrite carries the schema's spelling of the field plus the loaded and stored texts. Boxes not bound to a real field are left out, because a store can't write them. Resolving through store::findTable needs the schema header, and readValues() exposes m_read for the store's comparison.

Tests should pin several things. After dropCurrent(), hasCurrent() is false and key() is invalid. next() lands on the record that followed and previous() on the one before. Dropping the last record then calling next() lands on the new last record. Moving, or a successful seek, makes the form current again, while a failed seek does not. changes() skips unbound boxes and reports canonical field names.